When the panel is docked and hidden behind a screen edge, clicking the tray icon does nothing to bring it back. The only way to get it out is to hover the thin strip at the edge. Clicking the tray icon should slide the hidden panel out to its edge. It should then stay out until the pointer has been over it and left, the same as after hovering the edge.

Right now only `dockStep` moves a docked panel, and `Panel::dockTick` calls it with the pointer's position. When a hidden panel's visible strip is under the pointer, `dockStep` brings it back to its edge. A tray click therefore has nothing to hook into. I plan to add a pure helper, `slidOutOfEdge`. It takes the part of the panel still on screen and, if that part is not empty, feeds its centre to `dockStep`. That gives the same result as hovering, without a second copy of the per-edge rules. `Panel::slideOut` moves the panel to that spot and sets `m_keptOut`.

The flag is the important part. Without it, the next `dockTick` with the pointer far away would hide the panel again at once. While the flag is set, `dockTick` does nothing until the pointer falls inside the panel's geometry, and then it clears the flag. If the panel is not hidden, `slideOut` leaves it where it is and does not set the flag.

The pure test covers all four edges plus the cases that must stay put. The panel test hides the panel behind the top and emits the tray icon's `activated` signal with `Trigger`. It then checks that a distant tick keeps the panel out, and that hovering followed by leaving hides it again.